On the change-of-head page, opening the page again from its menu action refills the head list, so the household picked before no longer appears as selected. Its heirs still fill the grid, though, with the change button enabled. Reopening should bring the page back to its entry state: an empty grid, disabled buttons and no remembered choice.

Right now toEntryState clears StringGrid1 with its signals blocked, disables btbatal and bttukar, clears m_icKetua and m_akaunId, and sets cbox_ketua to index -1. BATAL goes through that path. Reopening the page through the Rectangle42 action does not. It probably just empties and refills cbox_ketua, and nothing on the page reacts, so the old heirs and the enabled bttukar stay. I will move the grid, button and member reset into a separate forgetChoice. toEntryState will call it and then set the index to -1. I will also connect cbox_ketua's currentIndexChanged to call forgetChoice when the index is negative and the box is empty.

Checking for an empty box keeps ordinary index changes and the explicit -1 from toEntryState from triggering the reset a second time. That way the page reacts only to the list actually being emptied. I prefer this to editing every place that refills the list. The existing test becomes batalAndReopeningForgetEverything. After BATAL and a page switch, it triggers Rectangle42 and checks that the combo holds 4 entries and that verifyEntryState passes. It also checks that the database is unchanged and that no messages appear.